When an ISO 2709 record's leader, directory and data disagree, the loader still reads fields where the entries point, and callers cannot tell that this happened. If such a record is written back, whatever the entries missed is silently lost. Callers need a way to know that a load was not exact. The disagreements should also be named clearly in the load's warnings.

Today HeldRecordState keeps flags such as newRecordStarted_, the found character set and the error text for refused input. The record class exposes RecordWarningText, IsMarcErrorText and the modified/out-of-order flags. Nothing tells a caller whether the directory actually matched the data: a field not where its entry gives it, entries sharing octets, octets that no entry covers, or a base address or record length that disagrees with the text. I will add a readExactly_ member to the held state, defaulting to true, with a RecordReadExactly accessor. The ISO loader clears it when it finds a disagreement and puts one line per finding at the head of the warnings. Fields still hold what the entries gave, so reading is unchanged.

The flag stays true for new or empty records, for MARCXML loads and for refused text; IsMarcErrorText already covers refused text. This means the reset on each new load probably needs a look, so that a previous record's value does not carry over. The observed-answers test gains the flag. A new test breaks a directory entry's length and start and the leader's base, then checks the exact warning text. The fuzz check requires that a record not read exactly has warnings beginning "Field ", "Directory: " or "Leader: ". The editing tool's LoadFault refuses such records, quoting the first warning line.